The settings dialog has a fixed size, and its controls are laid out for the classic 8.25-point dialog font. When the desktop uses a larger font, the dialog picks it up, and the captions of the check box and the two labels get clipped. The dialog should look the same whatever the desktop font, with every caption fully visible. A test should guard this.

Right now frmSettings sets its window flags and icon, then calls setFixedSize(Twips(4665), Twips(1650)). It places its controls in twips, but it takes its font from the application. That dialog size and those placements assume the design-time font. With an 11-point application font, the text of Check1, Label1 and Label2 gets wider and taller than the fixed rectangles. The sensible fix is to pin the dialog to its design font before sizing it, so the geometry and the text agree. Scaling every twip coordinate by the current font metrics would be the other way, but the whole layout is written as literal twips. I'd rather make the font fit the layout than rework every position. So the constructor calls UseDesignFont(*this) before setFixedSize, and the header comes from manage/design_font.h. That helper is probably shared with other forms, which I should check for the same problem.

The test sets the application font to 11 points, opens the dialog, and restores the font at once so later tests are not affected. For each caption it compares horizontalAdvance, plus the check indicator width for Check1, against the control's width, and the font height against its height. The indicator width comes from sizeHint minus the text advance. The failure message reports what the caption needs against what it has.